Sending channels to the scanner can program a different channel than the table shows. The frequency conversion is lenient: "162.55abc" goes out as 162.55, "162,55" is probably read as 162, "abc" becomes an empty channel, and "162.55555" is quietly cut to four decimals. Only text that is a plain number and fits the eight-digit wire form exactly should be sent; anything else, including frequencies outside the supported bands, should be refused. Separately, a channel reply that carries only the channel marker is treated as malformed, when it is a valid answer that simply changes nothing.

Today WireFrequency sends an empty channel whenever NumericValue reads the text as zero. Otherwise it runs the text through CanonicalFrequency and rejects only an all-zero or non-canonical result. Because both helpers parse leniently, trailing junk is dropped, a comma probably ends the number early, non-numeric text counts as zero, and extra decimals are truncated. The scanner then gets a channel that differs from the stored text. Tightening CanonicalFrequency is tempting, but other code probably relies on its leniency for display, so I'd rather write a strict parser inside WireFrequency itself.

The parser trims spaces and treats empty text as the empty channel. It splits at the first point and requires the whole part and the decimals, where present, to be all digits, and not both missing. Leading zeros of the whole part are dropped. Trailing zeros beyond four decimals are trimmed, since they don't change the value. The text is rejected if more than four digits remain on either side. After padding to eight digits, an all-zero result is still the empty channel. Anything else is checked with BandEdgeFor on the MHz part, so "600", "10" and probably ".5" are refused while the band edges 25, 512, 956 and 1300 still go out.

For replies, ParseChannelReply returns Malformed when " F" is missing after the marker, so "C001 TF DF LF" probably gets asked for again. It should instead return Ok with an empty ChannelReply, and ApplyChannelReply has to return early on an empty frequency so it doesn't wipe the stored channel. Tests should cover the rejected inputs, "162.550000" being accepted, and "MA001 C001" parsing as Ok with no fields.